Shrink-to-fit text that is stacked one character under another (the long page labels beside a biography page, 7 to 9 characters in a cell about 30 × 138 pt) can still overflow its cell when the workbook is opened in LibreOffice. The size we write should fit every viewer, not just Excel. LibreOffice spaces such stacks by the drawn face's ascent plus descent, which for Noto CJK, or for a face with no Chinese characters, is much taller than Excel's pitch. The preview should also paint the stack at exactly the size written into the file, so what users see matches what they get.

Today `fittingFontSize` picks the shrunk size of a stack with `linePitchEms`. That is Excel's pitch for the Chinese font names and 1.2 for everything else. The page painter's `layoutStacked` spaces the characters with `lineBox`, which it builds from the font's metrics. So two things can happen. The size written to the xlsx and the size the preview paints can disagree. And for faces whose ascent plus descent is large, LibreOffice lays out a stack taller than the room the size was chosen for. Its PDFs show Song at 1.045–1.065 em, Kai 1.094–1.109, Hei 1.156–1.199 and Noto CJK 1.425–1.46. A face without Chinese falls back to Noto CJK, so it behaves like Noto CJK.

The fix belongs in one shared notion of stack pitch, and both the size calculation and the painter should use it. For the Chinese names, Excel's 1.1875 already covers LibreOffice's Song, Kai and Hei substitutes. For any other name I measure the face's ascent plus descent at a large pixel size, so pixel rounding does not distort it, and add 2 % for LibreOffice's rounding. If the face has no character for 一, the pitch is at least 1.46. Without a QGuiApplication there are no font metrics, so 1.2 has to do.

I could instead widen `linePitchEms` itself. That would also change the spacing of ordinary wrapped lines, which LibreOffice and Excel already agree on. Keeping it limited to stacks keeps that behaviour as it is. The painter then spaces a stack by this pitch with the em box centred in it. That is the most any viewer uses, so the preview never promises more room than a viewer gives.

This test file already has a private `cellFontSize` helper. The biography-pages test needs the same lookup to compare written and painted sizes. So I move the helper into a shared support header and import it here with a using-declaration. I also use the shared painted-texts helper to read back each glyph's origin and size from the painted page.

The new test builds one cell, B2: column width 4.36, row height 138, left and top margins 36, bold, centred both ways, stacked, shrink. It pins the written size where the outcome is known. For Song at 18, 7, 8 and 9 characters give 16, 14 and 12.5. Kai and Hei at 16 give 12.5 for 9 characters. A label that fits keeps 18. Noto Sans and Noto Serif CJK give 11.5 and 10.0. DejaVu Sans, which lacks Chinese, gives 11.5 through the fallback pitch. For UMing with 9 characters the size is not pinned (zero), because it depends on the face's own metrics, but the fit checks still run.

The test checks that one text is painted per character, and each at the written size. Each glyph's extent, 0.88 em above the baseline and 0.12 em below, must lie between the row's top and bottom. The character count times the size times LibreOffice's pitch must be at most the row height minus 2. Names containing 体 or 宋 resolve to substitutes and always run. Other names are skipped when the family is not installed.